The error messages that the image codecs produce when reading or writing fails are hard-coded English strings. Among them are "no AV1 decoder is installed", "the AVIF encoder failed (…)", and similar messages for PNG, JPEG, TIFF, SVG and PDF. Translators cannot reach these strings, so anyone running the application in another language still sees English text in failure reports. Every codec failure message should be translatable, the same way the rest of the interface is.

In the AVIF codec, ReadFailure builds its out-of-memory and damaged-file reasons through helpers in the reason namespace. The missing-decoder case, though, returns a bare QStringLiteral. EncodeAvif does the same for "no AV1 encoder is installed" and for "the AVIF encoder failed (%1)", where %1 is filled from avifResultToString. Because they are QStringLiterals, lupdate never extracts these strings and they never pass through a translator. I want to wrap each one in QCoreApplication::translate with a shared "Codec" context. These are free functions, not QObject members, so tr() is not available, and translate() needs nothing beyond the QCoreApplication include.

I keep the .arg() call outside the translated text. That way translators see the "%1" placeholder and can move it, and the libavif result name stays untranslated, as it should. Both uses of "the AVIF encoder failed (%1)" need the identical source string so they collapse into one catalogue entry. The PNG, JPEG, TIFF, SVG and PDF codecs need the same treatment under the same "Codec" context so the catalogue stays coherent. I also want to check whether the reason:: helpers already translate. A test should confirm that the untranslated English text is unchanged, with the libavif result name filled into the placeholder, and, if the test setup allows it, that an installed translator for the "Codec" context replaces the message.